When a Firebird client library call fails, the thrown error carries only the joined message text. Callers that need to react to a specific failure, such as a lock conflict or a unique-key violation, can only match on message wording. They need the library's numeric error codes as well.

Today StatusVector::throwIfFailed throws Error built from errorText(), which joins the library's message lines with CR LF and drops a final full stop. The codes that identify the failure are still in status_, but they are thrown away. I want the thrown error to keep them, in the order the library gave them. So I throw a DatabaseError that takes both the text and a vector of codes. I add a private errorCodes() beside errorText() and include <vector> in the header. The class comment has to change to name DatabaseError. DatabaseError itself, and every place that catches Error, still needs a look.

To collect the codes I walk the status array until isc_arg_end. I push the value that follows each isc_arg_gds. A counted string, isc_arg_cstring, takes two slots (its length and its address), so I skip two. Every other argument kind takes one. Getting this stride wrong would misread later items, so a test should build a status vector that mixes a counted string with string and number arguments. It should check that only the gds codes come out, in order. It should also check that an empty, failed-free vector produces no codes.